Editing an entry's permissions should turn its mode into nine read/write/execute settings and back without losing the setuid, setgid and sticky bits already on the entry. The rule should be testable on its own, without a dialog.

This helper file already holds small pure rules, such as IsIsrcText, and a kPermissionBits table that probably lists the nine permission bits in the order the settings appear. Turning a mode into checkbox states and back is probably done by hand where it is used, if at all. That makes it easy to drop the upper bits when writing back, and it cannot be tested without a dialog. I want three small functions here. One fills a bool array of nine from a mode using kPermissionBits. The next rebuilds the mode from that array. The last merges a new permission value into an entry's mode.

The merge keeps only 07000 from the entry's mode and takes 0777 from the new value. Stray bits in the new value cannot touch the special bits. Any bits of the entry's mode above 07777 are not kept, so callers that store type bits in the mode probably need a look. Using fixed-size array references makes the compiler check the count of nine. I also need to check that kPermissionBits really holds nine entries in checkbox order. Tests should cover three things: a mode survives the round trip through the flags, the merge keeps 07000 from the entry while replacing the 0777 bits, and the merge ignores 07000 bits in the new permissions.